The CLI only accepts a steps configuration as a file path via --steps. Users who have saved presets in the app must hunt down the preset's file. They should be able to pick a preset by its menu name with --preset NAME on preview and rename.

Right now parseCommandArguments knows --steps, which stores the next argument in common->stepsFile, plus --json and --. There is no way to name a preset. Since a preset is just a steps configuration file, the simplest route is to resolve the name to a path right in the shared parser and put it in stepsFile. Then every command that uses the parser, and probably rename too, gets --preset without touching its own logic. That is simpler than carrying a separate preset field through every command. The name lookup lives in a helper, presetPathNamed, which fills in error.

For edge cases: --preset as the last argument must fail with "--preset needs a name". An unknown name must return false with the helper's message rather than silently leaving stepsFile empty. If both flags are given, the later one wins. Preview's usage text and its "required" error need to mention --preset. A presets command that lists valid names helps users here. Tests should pin the missing-name error, an unknown name, and a known name resolving to the right path.